Turning a birth's zone texts into universal time uses its own private integer reader, which duplicates general text-to-number conversion that other callers also need. Plain whole numbers like "1980" or "-10" should be read quickly by the one shared conversion, so every caller gets the same quick reading and the same results, and this file no longer keeps its own copy.

Right now UniversalTimeFromZoneTexts calls a local helper, ZoneTextValue, for both ZoneHoursText and ZoneMinutesText. The helper takes an optional leading minus and one to four digits, builds the value directly, and falls back to TextToInt16 for anything else. That short path matters for zones, but years and other small integer fields go through TextToInt16 too and pay for the general ParseNumber route. The better home for the shortcut is inside TextToInt16, ahead of ParseNumber. Then this file calls TextToInt16 directly and the helper goes away. Keeping the helper here and adding a second copy elsewhere would leave two readers that could drift apart.

The shortcut must give exactly what the general reading gives. For a plain digit run of at most four digits there is no fraction and no rounding, and the largest value, 9999, fits in int16. "-0" becomes zero. A lone "-", an empty text, five or more digits, or any non-digit such as "+5" or "5.5" fails the plain check and still goes through ParseNumber and nearbyint as before. A test should check that "-10", "30", "0", "-0" and "9999" read the same as before, and that texts like "+5", " 5" and "12345" get the same result as the general reading. This file's behaviour for valid zone texts stays the same.